The capture progress figures are off. Addresses under way seem to be counted twice: the bar's total reads one higher per busy socket than the real number of known addresses, the percentage comes out too low, and the time-left estimate runs long. A run that ends in under a second says it ended after a zero-length duration instead of saying "less than a second". Once a run ends, the rate label still shows the last rolling figure rather than what the whole run received and its average speed. The figures should be truthful, during the run and at its end.

In TCaptureProgressModel, Percent() divides Done by Done + Busy + *Todo, ProgressText() prints that same sum as the total, and SecondsLeft() treats *Todo + Busy as what is left. The header describes the whole as "settled, under way, queued". The todo figure comes from web_->GetTodoCount(), and I think it probably already counts the addresses a socket is working on, so adding Busy counts them twice. I need to confirm what GetTodoCount includes before relying on this. With four settled, three to do and one busy, the model now reports 50% and about 4 s left. It should report 57% and about 3 s.

I could subtract Busy from Todo, but that would only hide the overlap and would depend on the two counts being taken at the same moment. It is cleaner to drop Busy from TCaptureSample altogether, so that the whole is Done + Todo and what is left is Todo. Busy is still needed in one place: the stopping message in ShowProgress. That call will read session->BusyCount() directly. While stopping, the time left depends on the stop's wait and not on the run's pace, so I will clear the time-left label in that state and only fill it otherwise. The At() helper in the tests and the header comment both need to follow this change.

The summary text uses DurationText(result.ElapsedMs / 1000), which for a run shorter than 1000 ms is handed zero. Below one second I will write "less than a second" instead. For the end of the run I will add a static ReceivedText(const TCaptureRunResult&) that prints the bytes received and, only when ElapsedMs is at least 1000, the average rate BytesReceived * 1000 / ElapsedMs. The guard avoids a division by zero and stops a tiny run from reporting an inflated speed. The rolling RateText() cannot do this job, because it reflects only recent samples. SayCaptureEnded will put this text in the rate label.

The window also gets a layout change. The rate and time-left labels sit beside the bar on the same row, with fixed widths measured from their longest expected texts so the bar does not jump around. The tab goes inside a frameless scroll area so that a small window scrolls instead of crushing the rows together. Any other code that builds TCaptureSample with a busy field will stop compiling, which will help me find it, but it still needs a search.

Tests should pin down "0 of 5 addresses (0%)" for five to do, the 57% and 3 s figures, and the existing cases with an uncountable queue and a clock set back. For a quick run they should pin down the "less than a second" summary and "36.0 KB received" with no rate at 400 ms, then "36.0 KB received, 18.0 KB/s" at 2000 ms.